AbsoluteIndex, the index from a tree's nodes to their depth-first positions, costs a lot of memory per node on large images because of its hash map. I want it much smaller while every answer stays the same: each node's position, the end of its subtree, and npos for a node outside the tree. This must hold for trees of many thousands of nodes.

Today AbsoluteIndex keeps a vector of nodes, a vector of size_t subtree ends, and a std::unordered_map from node to index. The map allocates a separate entry per node on top of its bucket array, so it probably dominates the cost on a big tree. My plan is to narrow the ends to uint32_t and replace the map with an open-addressed table of uint32_t slots, two per node. Each slot holds index + 1, and 0 marks an empty slot. With the node pointer that comes to 20 bytes a node, and I will note that in the class comment. I prefer this to caching the index in Node, because edits would leave that cache stale. I also prefer it to a sorted pointer array, which costs a log-time lookup.

Lookups then go through a probing helper. The cases that matter are hash collisions, probing that wraps past the end of the table, and a foreign node, which has to stop at an empty slot and return npos. The new test builds 20000 files across folders of 97, the last holding 18. It checks that ix.size() matches subtreeSize() and that indexOf(at(i)) == i for every position. It checks end(0), checks that end(1) == 1 + 1 + 97 for the first folder, and checks npos for a stranger node.